The resource path tests never check a member marker with no digits, such as "[a]?.pc_resourcelib?". That leaves undefined whether an empty index counts as member 0 or the name gets another treatment. The table should pin this down so parsing cannot drift silently.

In the known-id table, a marked name carries its member index in the low bits of the id's upper half, below the top bit. "[a]?3…" gives 0x80000003652817FF and "[a]?12…" gives 0x8000000C652817FF, with the same low half for the "[a]" prefix. Each row also gives the expected archive name. The "?3" row teaches little, because "x.pc_securelib?3.y" already covers a single digit and "?12" covers several. The missing boundary is an empty digit run, where the "?" is directly followed by ".".

I am replacing that row with "[a]?.pc_resourcelib?". It expects member 0, so the id is 0x80000000652817FF with the top bit still set, along with the archive name that goes with it. The competing reading is the "?-1" row, where a rejected index falls back to an unmarked id and keeps the suffix in the archive name. I still need to check that the parser accepts an empty run as zero and does not take that fallback path.